The map program's tests start the real program and its applications, but nothing drives the client library from inside the test process against that real program. Callback registration with field filters, the errors the library reports for bad input, how the program treats connections that break the protocol, and calling ZqwDone from inside the exit callback are all untested end to end. I want one test that covers these paths. Separately, the generated zqsuf should list the map program last, with a stop grace shorter than zqspmd's 10 s, so it can still kill a hung application.

Today the map program tests launch zqw and the real test application as separate processes and read their output. The library's own behaviour against a live program is never exercised directly. That covers `_ZqwInit`, `ZqwAddCallback` with a `ZqwFieldBindList` filter, `ZqwAddActionCallback`, `ZqwVerifyAppConfigChange`, and `ZqwProcessEvent` delivering events. A regression in filter checking, in the error codes, or in how the session ends would pass unnoticed. The plan is to run zqw with `--no-apps`, wait for "socket" on its stderr, activate the instance, set `ZQW_APP` to "Test App", and make this test process the application, so the library calls run in-process.

For registration I will use a small table of cases instead of separate blocks. Each case pairs an event, a filter and a proc with the expected result and `ZqwError()`. A servers filter on `isServer` with a bool value succeeds. An unknown field id should give `ZQW_E_NOFIELD`. The same field bound to an int value should give `ZQW_E_BADTYPE`. Event 99 and a null proc should both give `ZQW_E_BADARG`. Actions get the same treatment: "Test Action" belongs to this application and succeeds. "Web" belongs to another one and should fail with `ZQW_E_NOACTION`. `ZqwVerifyAppConfigChange` with nothing to verify should be `ZQW_E_BADARG`.

Strangers on the socket matter because the program has to send them away without disturbing the live session. I'll open raw Unix connections and send bytes framed with a 4-byte big-endian length. Each exchange reads until close or a 2 s poll timeout, so a misbehaving program cannot hang the test. The cases are: a length of all 0xff bytes, which must be refused rather than awaited; a frame that isn't JSON; and a subscribe before any hello. Each should come back as just "<closed>". A hello for an unknown app should be refused with "no application". A second hello as "Test App" should mention "connected already", which also shows the first session is still held. `sun_path` is filled with snprintf so an overlong path is cut off instead of overflowing.

To check filtering, I'll add a server and a device through the topology tool. The event 17 callback should then list only the server's object id, and nothing should be seen for the device. Pumping has to be bounded. The loop polls `ZqwFileDescriptor()` for 50 ms and calls `ZqwProcessEvent`. It stops early if that returns negative, all inside `wait_until` with a 10 s limit.

The hardest edge is teardown. The record callback calls `ZqwDone()` when it sees `ZQW_EVENT_EXIT`, so the library must survive the session being freed inside its own dispatch. After sending SIGTERM to zqw, the test expects exactly one more line, "1 default". After that, `ZqwFileDescriptor()` should be -1, `ZqwError()` should be `ZQW_E_NOAPP`, and zqw should exit with status 0. I unset `ZQW_APP` at the end so later tests aren't affected. The new test needs poll, socket, un, unistd and cstdio headers.

Alongside this, zqsetup's zqsuf step should skip missing daemons with an early continue. It should give the zqw line a stop grace of 8 s, below the 10 s zqspmd allows it, so zqw is still around to kill a hung application. The zqsetup test that builds a private bin folder should now include a fake zqw. It should expect zqw listed last with that argument.